When a numeric field holds something that is not a valid whole number, the warning only says "Enter a whole number from X to Y." It never says which field is wrong. The message can appear after a press somewhere else on the screen, so the user cannot tell which field to fix. The warning should name the field, for example "FP2: enter a whole number from …".

Today Dialog::readInt shows a Velmira warning box when the parsed value is missing or out of range. The box says "Enter a whole number from min to max." Then it focuses the edit and selects its text. Focus helps, but the message text names no field. The check usually runs when a button like Forward is pressed, not while the user is typing. So the box reads as if it is about the button, not about FP2.

I will take the field's name from edit->accessibleName() and prefix it: "label: enter a whole number from …". The accessible name is already the human-readable label for the control. It is probably set on most fields where they are built, but that still needs a check. When the name is empty, I keep the old wording, "Enter …", so unlabelled edits still read correctly. I will build the range part once and reuse it for both wordings. The advanced features test's expected text becomes "FP2: enter a whole number from -2147483648 to 2147483647.", and it still checks that focus returns to kFp2 and that nothing runs.